In the product and party pickers, a user who types a search or scans a code and presses Enter gets nothing, even when there is only one match. Arrow keys also do not move from the search box into the results. Enter should pick a sole match, and Down should reach the rows, so that picking works from the keyboard or a scanner alone.

Right now the list's search box only restarts a debounce timer on textChanged. Enter is ignored, and Down in the box does nothing useful. A barcode reader types its code and then presses Enter, usually before the timer fires, so the search has not run yet. I want pickers to opt in through an option in PagedList's Options. The product picker always sets it, and the parties screen sets it only in pick mode. On Enter, if the timer is still pending or the model's q differs from the box's text, I stop the timer, set q, reload, and remember to pick once the page arrives. If a load is already running, I only remember. Otherwise I pick now. The remembered pick is cleared whenever the text changes, so a stale Enter cannot fire later.

A pick only happens when the answer is complete. That means exactly one record, no load running, and no more pages to fetch, because one record on a partial page is not an only match. In the table look I open row 0. In the card look I lay out the cards and click the first one, so it behaves like a tap. Down from the box focuses the first row: the table view itself, or the card itself when it takes tab focus, else the first enabled tab-focusable control inside it. Since the card now takes keyboard focus, PartyCard should draw the shared focus ring. Tests should cover Enter right after typing (before the debounce) picking a sole product, Enter with two matches doing nothing, and a text change cancelling a pending pick.